A slice's display size (width() and height(), which account for non-square pixels) cannot be fitted into a given box today. Views such as panorama thumbnails need the largest size that keeps the display aspect inside a box, with consistent rounding and without overflow for very large boxes.

Slice already gives the display size through width() and height(), which fold the pixel calibration's aspect into the image size. Any caller that wants to fit that into a box has to redo the aspect arithmetic itself, and could get the rounding or overflow wrong. I will add a Slice method that takes the box by reference. The test compares width * dh with height * dw, rather than the two ratios in floating point, to pick the side that is too long for the aspect. Only that side shrinks, rounded half up by integer arithmetic. I use 64-bit products because a box of 4,000,000,000 by 100,000 overflows 32 bits. The result never exceeds the side it replaces, so narrowing it back to unsigned int is fine.

For edge cases, a side of 0 ends with both sides at 0 from either branch. A box that already has the aspect stays as it is, because the strict comparison sends it to the height branch, which recomputes the same value. With no source, the method inherits the ProgramError from width() and height(), and the header comment should say so. The tests should cover boxes too wide, too tall and of the same aspect, a half that rounds up, tall pixels making a square display, an empty box, and a box beyond 32-bit products.